Several rendering tests each build their own copy of the same lit, coloured test scene and their own FNV-1a hash helper. The copies have already drifted: the dome test's material has transparency and self-illumination set, the far-lines test's does not. I want every test to use one shared reference material, light and hash, so the scenes cannot quietly diverge and golden hashes mean the same thing everywhere.

Today RenderDome fills a material3ds field by field (diffuse 0.8/0.5/0.3, white specular, shininess 0.2, strength 0.6, transparency -0.2, selfIllum 0.1) and a light3ds at (-300, -200, 600) with intensity 0.9. It also keeps a private Fnv1a. The far-lines test in the budget tests repeats almost the same code but leaves transparency and selfIllum at zero. Keeping the scene in one shared header, with ReferenceMaterial, ReferenceLight and the hash, removes the copies and the drift. Both tests then call the same functions. I don't want a per-test overriding helper, because the point is one canonical scene.

The shared material probably takes the dome's fuller values, so the dome's golden hashes should stay as they are. The far-lines scene does change, so its two hashes for draw modes 1 and 2 must be regenerated. That test still has to check that they match on one, two and three threads. With Fnv1a gone from both anonymous namespaces, the budget test's extra namespace split has no reason to exist, so I'll merge it back into one. Any other test with its own Fnv1a probably needs a look too.